Tables that use "@" to name Main or to open a table of their own, along with their switching ("!") and linked ("$") entries, do not come back intact from an edit and save, or from a round trip through the canonical form. An "@" that follows a subtable of ranges is wrongly taken as the name of an empty Main. Trailing spaces or tabs on "!" and "$" lines also break parsing. Such tables should reload unchanged.

Today TableId gives the name to Main only when the current subtable is 0 and Main has no entries and no id. That check ignores subtables that were already read. A file that opens with a "subtable=…/subtableend" block of ranges and then has "@T1" puts T1 on Main, because Main still looks empty. I'm adding the condition `SubtableCount() == 0`, so that only an "@" coming before every entry and subtable names Main. TableId also records nothing in the source, which means a line-preserving save cannot find these lines again. I'll record a TableId item for both branches: subtable 0 when it names Main, and current_ after AddSubtable otherwise. This needs the new TableId kind in TableSource::Item. The writer that keeps lines in place probably has to handle that kind as well, and I still need to check that.

LinkedEntry and SwitchingEntry search with rfind, for ',' and for ",<@" and ">:". Trailing blanks at the end of the line then end up in the parsed count, so I trim spaces and tabs from the end first. The tests should cover two things. First, editing one entry in a file with "@Main", "!" and "$" lines writes back exactly the same text apart from that edit. Second, the ranges-then-"@" file survives the canonical form with the same ids, ranges and entry counts.